At start-up, when Word isn't found in its usual places and neither force option is set, the program searches the disk for Writer before anything else happens. On a large disk this search takes a long time, and the case window can't be used until it finishes. Start-up should never wait for this search. The case should be on screen and accept entries while the search runs, and whatever the search finds should still be saved for the next start. The search should also be able to stop partway when asked.

Right now FindWordProgram walks each root depth first and tells a void progress callback 5 at the start, 50 before the second root, 100 at the end, and -1 every kEntriesBetweenRepaints entries. It has no way to be stopped. StartUpChoice runs the search in line whenever Word is neither present nor forced. It only applies Force WordPad at the very end, so the search runs even when Force WordPad is set and its result is thrown away. That is why start-up blocks.

My plan is to have the window run the search in the background and pass the result to StartUpChoice afterwards. For that, the window needs a cheap test of whether a search is needed at all. NeedsWordSearch is true only when Word is absent and neither force flag is set. I'm also moving the Force WordPad check to the top of StartUpChoice, so that case returns WordPad before anything is looked at. I'm letting the progress callback answer, through SearchProgress returning bool, rather than adding a separate cancel flag. The callback already reaches every repaint point, so it can carry the stop request as well.

Edge cases: a false answer at 5 must skip every root, and a false answer at 50 must break before the second root. A false answer at a -1 repaint must end SearchBelow with "" and set stopped. When the search is stopped at 5 or at a repaint, 100 should not be sent.

In the unit tests, existing callbacks now have to return true. A test should check that with 1200 entries and a callback that says no at its second call, the result is "" and the callback is called exactly twice. The start-up table should check that NeedsWordSearch agrees with whether a search is expected, including a Force WordPad row with nothing to look for. The GUI test probably needs to wait until the background search has finished.